The test that covers a failed Read is too weak to catch a real mistake. It starts from an almost blank window, so a failed read that shows the stale buffer again, or handles the unread answer, would look the same as one that shows nothing. The test should prove that a failed read only lights the strobe. The buffer, the texts, the list, the progress bar and the lamps should all stay exactly as the last good answer left them.

At present FailedReadOnlyLightsTheStrobe sets layer.readAnswer to false and answers a code 13 report with 255 in byte 20. It then checks that LED2 is green, that Text1 is unchanged and that all eight lamps are off. Nothing was shown before that, so the check is almost empty. If the form displayed bufferIn again after a failed read, the window would probably look the same, because little was in it. The green strobe might also already be green from start-up.

I want the window to hold real state before the read fails. First I answer a code 4 report with 77 in byte 19 for the progress bar. Next comes a code 13 report with 0x81 in byte 20, which lights the first and last lamps. Last is a code 2 text "Hi", so bufferIn ends on a text report. Showing it again would add a second line to ListBox2. I save windowTexts(), turn LED2 red, and fail a read whose answer differs (code 4, value 5). The test then pins LED2 green and bufferIn equal to the text report. It also pins windowTexts and ListBox2 unchanged, the progress bar at 77, and the two lamps still lit. Whether the form code already behaves this way still needs a look.